Mapping a Windows-style path to a host path costs too much for how often it runs. The service maps a path on most file calls, thousands of times per check. Each call copies the whole input and rewrites its separators. For drive-letter paths it also collects every component into a list and then assembles a path object piece by piece. I want the mapping to do much less work per call. The results must stay exactly the same, including the rule that ".." can never climb above the drive folder.

Today `ToHostPath` copies the input into a `std::string` and strips a leading `\\?\`. It then replaces every backslash with a slash. A path without a drive letter just goes through `lexically_normal`. For a drive path it builds a root of `StateFolder() / "drive_<letter>"`. It splits the rest on '/' into a `std::vector<std::string>`, where ".." pops and "" and "." are skipped. Finally it appends each part with `operator/=`. That means one full copy, one heap string per component, a vector, and a path concatenation per part, on a function the service calls on most file operations.

My plan is to keep the input as a `string_view` and cut the prefix off the view. I still make a string copy and replace backslashes, but only in the relative branch, because `lexically_normal` needs a real path there. The drive branch builds a single `std::string`. It starts from `StateFolder().native()`, which probably only works because the host uses narrow native strings, so that needs a look. I append the drive folder, then each kept component, through a small helper that adds '/' only when the string is non-empty and doesn't already end in one. Splitting with `find_first_of("\\/")` removes the need to rewrite separators at all.

For "..", I record where the drive folder ends and only trim back to the last '/' while the string is longer than that mark. Every component after the mark was added behind a '/', so `rfind` lands at or after the mark, and the drive folder can never be cut. I'm choosing this over keeping the component list with a cheaper join, because the list of strings is the allocation I most want to avoid.

Tests should pin down:
- ".." at and beyond the drive root staying inside `drive_x`
- mixed and doubled separators, plus trailing separators
- "." segments
- upper- and lower-case drive letters giving the same folder
- the long-path prefix
- relative inputs normalizing exactly as before
- the wide overload matching the narrow one